The lookup window's key handling mixes reading the file, moving the bar and the page, drawing the list and ringing the bell in the same routines. Because of this, nobody can tell what a key did to the window without watching the console, and the logic cannot be followed or checked apart from the screen. Each key should first settle its effect on the window's state, and the drawing and the bell should follow from that settled result. The screen and sound the user sees must not change.

Right now each handler acts on the console while it decides. MoveWithinPage redraws the old row in the window attribute before it bumps SelectedRow. Refuse rings the bell straight away. The paging cases leave the page loaded and the row chosen through SelectRow, and the redraw happens somewhere out of view. So the outcome of a key is spread over side effects. I want the handlers to return a small value instead: the outcome (LookupChosen, LookupEscaped, or 0 to keep going), whether the list page was loaded again, which row within the page the bar left (0 for none), and whether the key was refused. A separate Draw then turns that value into the screen output. A full reload redraws all eight lines, a move within the page redraws only the row the bar left, and a refusal rings the bell. This follows the same decide-then-draw split the field editor is getting.

There is one edge case. Home reloads the page even when GoHome finds no records, so its effect has to set pageLoaded and refused together rather than returning a plain refusal. Otherwise the stale rows would stay on screen. An empty page refuses every key except Home, as it does now.

On the drawing side, DrawSelected loses its attribute parameter and always uses highlightAttr_. A DrawRow helper takes the row and the attribute so that ShowPage, Draw and DrawSelected share one write path. I will also document that LoadPage and GoHome no longer draw, and that Browse shows the page it was given. Tests should pin down the returned effects: Up on row 1 with no earlier page is refused, Down on the last row at end of file is refused, PgUp picks its row as it does now, and Home on an empty file gives a reload plus a bell.